The step that replaces the diffraction orientation matrix with the inverse of itself times the metric is written out twice: once in the mesh-sampling setup and once in stereogram generation. Both copies should share one implementation, so that a future fix to this step only needs making once.

Today smeshg builds ad as dif::at times metric.gmx with an inline triple loop, inverts it with inv3, and writes the result back into dif::at. The stereogram code does the same thing in its own helper, replace_orientation, which has a nearly identical loop. I want one routine in the kinematic metric file, next to ang and vlen, which already work on dif state. It fills in the product, returns false and leaves dif::at untouched when the product is singular, and otherwise overwrites dif::at. The matrix product also gets its own function, product3, beside inv3 and det3, so the loop is no longer written out by hand.

smeshg has an ordering detail to keep. att must hold the old dif::at, and ad must be stored before the singularity check, with ret still -1 on failure. So I copy att first, call the helper, store ad, then return early if the inversion failed. at_new then reads the new dif::at. Tests should cover a singular gmx, where dif::at is unchanged and ret is -1, and a normal case, where dif::at times ad is the identity.